In the message panels, the message list squeezes all five columns into the panel's width. A contact's name, the phone number and the date and time get cut, and you have to hover to read them. These columns should always show whole, with the name wide enough for the bold text of unread rows beside its icon. The list should scroll sideways when the row does not fit, and only the message text should be left to its tool tip. If the user widens a column by dragging its header, that width should stay when they click a message and it is marked read.

Today the list is fitted to its viewport. In a panel narrower than the five columns, the horizontal scroll bar never appears and the name column falls below 80 pixels. The existing test pins exactly that. It waits for the scroll bar to be hidden and the name column to be narrow, then checks that a tool tip on the name cell shows the whole name. So cutting the name is deliberate. But a name, a number or a timestamp cut in half is of little use, and the date and time column suffers the same way.

The cause is probably the header's resize policy, which shares the viewport width among all columns. I want the name, number and date columns sized to their contents. The text column is the one that may run long and be cut, with its tool tip carrying the full message. If the row is wider than the panel, the list scrolls. I could instead keep fitting to the viewport and only raise the minimum widths. That would cut any name longer than the guessed minimum, so sizing to content is the honest rule.

Two edge cases matter. First, unread rows are drawn in bold, so a name measured in the normal weight would be cut once its row is bold. The width has to cover the bold rendering plus the icon, which is what the view's own size hint reports through the delegate. Second, marking a message read refreshes the rows. If that refresh re-sizes columns to content, it wipes out any width the user chose. I probably need to size columns when the list is filled, but not shrink or reset a column the user has dragged. I still need to look at how the refresh path rebuilds the model and header.

In the test, I add a contact, Alice Wong, to the PC phone book before filling the boxes. That gives a ten-character name at row 2 to measure against. The test then waits until columns 0, 1 and 3 are each at least as wide as the view's size hint for that column. I call that hint through a QAbstractItemView pointer, because QTableView's override is not public. The test also expects the horizontal scroll bar to be visible. The tool tip check moves to the text cell of row 0 and expects "PC message 0" followed by the Chinese text. This also shows the tool tip still works for the one column that may be cut.

Next, the test drags the right edge of the name column's header 40 pixels to the right, pressing just inside the edge at the header's mid-height. It asserts the column is now 40 pixels wider. After selecting row 1 and waiting for the counter to read "2/10/9999", it processes pending events. That way any deferred re-layout has run before it checks that the name column is still at the widened value. The existing check that the message's state becomes read stays as it is. The test needs QHeaderView for the header's viewport.

Nothing else in the assertions about the first row's name, text and timestamp changes. The WaitUntil stays because the column widths settle after layout. Its failure message now prints the three measured widths, so a wrong sizing is easy to read from a failing run.